The mutation round-trip test for read_edit fails falsely when a mutated request turns a numeric field into null. The value is read back as NaN, and NaN never equals itself. Such records should still count as round-tripping. Failure messages should also print safely when the request holds invalid UTF-8.

In NeverCrashesAndRoundTrips, each accepted request is read, written back with edit_request, and read again. The test then asserts that *again equals *read. When the fuzzer puts null where a number is expected, read_edit probably stores NaN. The two Edit values then compare unequal even though the round trip is faithful, so the test reports a spurious failure. I keep the direct equality check as the fast path. When it fails, I fall back to comparing the written forms, the dump of edit_request for each record. NaN is written as null again, so this comparison is stable.

I considered teaching Edit's operator== to treat NaN as equal. That would change semantics beyond the test, so I keep the fix local. Mutated strings can contain invalid UTF-8, so a plain dump() could throw. Both the comparison dumps and the failure message therefore use error_handler_t::replace.